Thumbnail code decodes EXIF thumbnails by calling Exiv2 directly. It bypasses the metadata layer's library setup and its message capture, so Exiv2's warnings about damaged EXIF blocks may leak out as noise. Thumbnail extraction should go through the metadata layer like every other Exiv2 use.

Right now embeddedThumbnail finds the EXIF segment's TIFF data, then parses it inline with Exiv2::ExifParser::decode and ExifThumbC. It catches Exiv2::AnyError, but it never calls prepareExiv2 and never wraps the work in Exiv2MessageCapture, the way readPhotoMetadata and embeddedJpegPreview probably do. So any output Exiv2 prints is not captured. I'll move the decode into the metadata header as a function that takes a string_view of the TIFF data plus the photo name. The photo name labels the captured messages, and messages.take() then discards them. The function returns the JPEG bytes as an optional string. The caller drops its Exiv2 includes and just builds the QImage from those bytes.

Edge cases: an empty thumbnail (size_ not greater than zero) and a thrown AnyError should both give none, so the image gets decoded instead. The caller already returns early when the TIFF data is empty. Tests should pin down three things: a JPEG carrying an EXIF thumbnail yields bytes Qt can decode, a block without a thumbnail yields none, and truncated TIFF data yields none without throwing.